On Linux, `snapshot` output still says it came from Windows. The JSON reports platform "windows" and collector "windows_iphelper". The stage timings and row gauges are also named after Windows IP Helper tables (`windows_tcp4_table`, `windows_tcp4_rows`, and so on), even though the sockets are read from the kernel's sock_diag interface. Anyone reading a Linux snapshot, its metrics or the engine's `/snapshot` route is misled about where the data came from. Linux snapshots should report platform "linux", collector "linux_sock_diag", and Linux-named stage and gauge keys. Socket counts and ordering should stay as they are.

The snapshot command test currently asserts the Windows identity: platform "windows", collector "windows_iphelper", and the stage keys `windows_socket_normalization` plus `windows_tcp4/tcp6/udp4/udp6_table`. It only sums the gauges without looking at their names. That passes on Linux because the Linux table source encodes kernel sockets into the Windows row layouts, which `collectWindowsTCP`, `collectWindowsUDP` and the others then decode. The collector hardcodes every stage and gauge name, so the Windows names leak into the Linux output.

Renaming keys after collection, or forking the pipeline per platform, would both duplicate logic that is otherwise shared. I'd rather have each table source carry its own naming: platform, collector, per-table stage and row-gauge names, and the normalization stage. The shared collection code then times each table under whatever names the source gives. The benchmark tool that sums table and normalization timings has to read those names from the source too, instead of its literal Windows list. The engine test that checks the `/snapshot` platform has to expect "linux" as well.

In this test I'll flip the platform and collector expectations. The stage keys come back in alphabetical order, as the existing list already assumes. So the new expectation is `hostname_lookup`, `linux_socket_normalization`, the four `linux_*_sockets` stages, then `socket_collection`. I also want to pin the gauge names (`linux_tcp4_rows`, `linux_tcp6_rows`, `linux_udp4_rows`, `linux_udp6_rows`), since renaming only the stages could silently leave the gauges behind. The sum of gauge values must still equal the socket count. The existing checks stay: attributed/unattributed counts and sorting by protocol, then port, then address.